Connecting to PostgreSQL fails whenever the user sets their own statement timeout, either through the connection URI's options or through the PGOPTIONS environment variable. Session setup stops with "No se pudo preparar la sesión de PostgreSQL" even though nothing is wrong with the server or the URI. In that case the connection should simply keep the user's timeout and go on to set up the session as usual. The source should also be brought back to the project's consistent formatting, since several long lines and the include order have drifted from it.

The MotorPostgres constructor prepares the session with a fixed list of statements run through PQexec. Each result must come back as PGRES_COMMAND_OK, and any other status aborts with the "No se pudo preparar la sesión" message. When tiempo_propio is true, meaning the URI mentions statement_timeout or PGOPTIONS is set, the list substitutes "SELECT 1" in place of the SET statement_timeout order so that the list keeps a fixed shape.

That substitution causes the bug. A SELECT returns rows, so its status is PGRES_TUPLES_OK, not PGRES_COMMAND_OK. The check therefore rejects it, and every user who supplies their own timeout gets a failed connection. The placeholder was only ever there to fill a slot in a braced initializer list.

I could loosen the check to accept PGRES_TUPLES_OK, but that would weaken the check for every order in the list just to make room for a no-op. I could also keep a placeholder that is a true command, but then a pointless round trip to the server remains. The cleaner way is to build the orders in a std::vector<const char*> and append the timeout order only when tiempo_propio is false. The remaining orders keep their sequence: datestyle, extra_float_digits, the optional timeout, the repeatable-read read-only session characteristics, and kInicio last. kInicio must stay last because, as the comment explains, the transaction it begins has to start after the read-only setting applies. Pushing tiempo.c_str() into the vector is fine, because tiempo is a const local that outlives the loop.

The lookup that follows reads statement_timeout from pg_settings to size espera_ms_, and it is unchanged. I still need to check under which conditions it runs, to be sure a user-supplied timeout is reflected in the wait. Alongside the fix, I am reformatting to the project style: includes sorted alphabetically, the keepalives loop rewrapped, the tiempo_propio expression and the espera_ms_ assignment split to fit the line limit. The same formatting pass probably touches other files, such as the worksheet_write_string call in the workbook writer, with no change in behaviour there.

A test should construct a connection with PGOPTIONS setting statement_timeout, and another with statement_timeout in the URI's options, and confirm that construction succeeds. It should also check that the server reports the user's timeout and that the session is read-only. Without either source, the test should see statement_timeout equal to kTiempoConsulta. Both paths should end inside the transaction that kInicio opens.